The C++ sources have drifted away from the project's formatting style. Include blocks are split by stray blank lines and are not in alphabetical order. Some calls and initialisations run past the column limit or wrap in awkward places. Class braces and short one-line function bodies sit where the formatter would not put them. I want the code brought back to what the configured formatter produces, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this file the include block has a blank line after the form's own header. It lists the Tplaque header before Tnav_fileframe, which is out of order, and it places support/TSidePanel.h between the app group and the automation header instead of at the end after prefs. Three statements are wrapped in ways the formatter would not choose. The first is the FitRect assignment in FitVideo, which runs past the column limit on one line. The second is the RatioOfMode call in RefitVideo, and the third is the SizeLabelText call in RefreshFrameSize. Those two break after a few arguments instead of right after the open parenthesis.

I will reformat rather than restructure. I will sort the includes into one alphabetical group and drop the blank line, and I will wrap each long statement the way the formatter does. For the FitRect assignment that means breaking before the equals sign. For the two calls it means putting all the arguments on the next line. I will not introduce temporaries to shorten the lines, because that would turn a pure formatting pass into a code change and defeat the point of a clean baseline. Reordering the includes should be harmless as long as each header is self-contained. I will confirm that with a build and not just assume it.

The same pass has to run over the other sources. Class declarations should get their opening brace on its own line. Short inline function bodies should be expanded. Aligned trailing comments should collapse to a single space. Long test expectations and include lists in the tests need the same treatment. Testing means a full build plus the existing suite, for example the VideoFitting and OpeningWindow tests, passing unchanged. Running the formatter in check mode afterwards should report no differences.